Preparing a very long track projects every point to UTM one after another on a single core, so large recordings are slow to prepare. The projection should use all available cores and give exactly the same eastings and zones as projecting each point on its own. Preparation should also stop and report failure when the caller has already cancelled it.

Today CTrack::Prepare probably converts each latitude/longitude pair to UTM one at a time, filling points.easting, points.zone and the other projected columns in a single sequential pass. For a track of a few hundred thousand points that is the dominant cost of preparation, and every conversion is independent of the others, so the work can be cut into contiguous index ranges and the ranges handed to worker threads. Each worker writes only its own slice of the already-sized output arrays, so no locking is needed. I'd rather split by range than give each point its own task, because the per-point work is tiny and task overhead would eat the gain. Short tracks should probably stay on one thread. Prepare also needs to accept an optional CancelToken. Workers check it between chunks, and Prepare returns false once it is set.

The test has to pin down two things. First, a line long enough to span several ranges gives, at the first point, n/3, n/2 and the last point, the same easting and zone as calling LatLonToUtm with kWgs84Ellipsoid directly. That catches off-by-one range bounds and slices left unwritten. Second, a token cancelled before the call makes Prepare return false.